The VST 3 wrapper shows the hosted effect the transport it stores from the last block that came with a ProcessContext. That transport stays visible after the block ends, to every thread. A resume or state restore running on the host's thread can therefore read a stale transport, or one the audio thread is overwriting at that moment. A process call that is rejected for bad buffers still replaces the stored transport. The effect should see a transport only while it is processing a block that carried one, and only on that thread, the way a VST 2.4 host provides it.

Right now `readTransport` runs in `process` after the channel counts are checked but before the sample buffers are. It copies the context into the member `transport_` and sets `hasTransport_`. `timeInfo()` returns `&transport_` whenever that flag is set. The flag is only cleared when a later block arrives without a context, so any caller on any thread keeps getting the pointer between blocks. That includes the host's thread during a resume or a restore, which can read the struct while the next block rewrites it. A call that ends in `kInvalidArgument` for its sample buffers has also already replaced the transport.

I want the answer to depend on which thread is asking and whether it is inside a block. So I am replacing the flag with a `thread_local` pointer in the source file. `readTransport` sets it to `&transport_` when there is a context and to null when there is none, and `process` clears it before returning `kResultOk`. Only the audio thread, during its own block, gets a non-null pointer; every other caller gets null. Guarding the member with a lock or an atomic would still hand out a transport that no longer describes any current block, which is the actual fault. I also decide the 32- or 64-bit case first and reject a bad call before touching the transport, so a rejected call leaves nothing behind. The header loses `hasTransport_`, and `timeInfo()` moves out of line so it can reach the file-local pointer.

The test harness's `Process` needs an optional `ProcessContext*` that it forwards into `ProcessData`. The test then runs one 32-bit block with a playing context at tempo 90, 3/4 time and a project position of 12.5 in musical time. It reaches the plugin's runtime and checks what the effect recorded: tempo, time signature, playing as 1, recording as 0 and the ppq position. That pins down that the transport reaches the effect during the block.